Several GUI test files each carry their own copy of the same helpers: saisir (type a value for an initial condition), cliquer, and in two of them preparerOrbite. The copies have drifted slightly. They should be defined once and shared by every GUI test, so that a change to how input is driven happens in one place.

In this test file, saisir clicks the condition's button, clears the TextSaisie box with selectAll and Backspace, types the value, and clicks CmdValidation. preparerOrbite uses it to enter 400 for CmdVar0 and 7.7 for CmdVar1, giving a low orbit that runs until stopped. Other test files repeat saisir almost word for word. Some write it with QTest::mouseClick and some go through cliquer, and cliquer and preparerOrbite are duplicated too. I am putting them in one shared header, gui/Saisie.h. Each test file then includes it inside its existing #endif-guarded include block and drops its anonymous-namespace copies.

The shared versions must behave exactly like the local ones, including the clear-then-type order and the clicks through f.widget. If they differ, tests that compare runs would change meaning. One more thing needs a look: moving the helpers out of an anonymous namespace into a header means the definitions there must be inline, or multiple inclusion will break linking. The existing tests that call saisir, cliquer and preparerOrbite are what pin this behaviour down, so they should pass unchanged.